Producing the statistics report pack from the main window freezes the application until every report has run and the workbook is written. The progress dialog has no way to stop the job, and on a large period the user can only wait or kill the program. The pack should run the way other statements do: the windows stay responsive while it works, the progress dialog shows which sheet is being built, and a 停止 button ends it. A stopped pack must leave no file behind, and the user should be told it was stopped rather than being told it was saved.

Today PackClick asks for the period and the target path, then builds a window-modal QProgressDialog with no cancel button and calls WriteStatisticsPack directly on the GUI thread. The progress callback updates the dialog's label and value, but nothing else is processed while each report's statement executes, so the window cannot repaint and nothing can interrupt the work. Once it returns, the dialog is pushed to its maximum and a "saved to" message appears. The cause is simple: the whole pack runs synchronously inside a slot.

WriteStatisticsPack now takes an optional QueryControl and passes it to each ReportRun::run. Its documented contract is that cancelling the control from another thread stops the running statement, and the pack then throws EQueryCancelled and writes nothing. With that in place, the window's part is to run the pack on a std::thread, spin a local QEventLoop so the GUI stays alive, and wire the progress dialog's canceled signal to control.cancel(). I prefer a local loop with join to a detached worker or a QThread subclass because every reference the worker captures (path, control, error, loop) lives on PackClick's stack. Keeping them alive until join keeps the code short. The date values are copied out of the QDateEdits before the thread starts so the worker never touches widgets.

Progress updates have to reach the GUI thread. Each callback posts a lambda to the loop's thread through QMetaObject::invokeMethod. The dialog is reached through a QPointer and skipped once wasCanceled is true, so a late update cannot revive a dialog the user already stopped. autoClose and autoReset are turned off: after a cancel, and when the value reaches the maximum, the dialog should stay put until I close it myself after join. I switch it to ApplicationModal so the user cannot start a second pack or otherwise touch other windows while the worker is running. When the worker finishes, success or failure, it posts loop.quit().

Errors raised on the worker are caught into a std::exception_ptr and rethrown on the GUI thread after join. EQueryCancelled becomes a Reporter info box saying nothing was written, and the function returns. Any other exception propagates as it did before, presumably to whatever handler sits above the slot. Reporter boxes requested from a non-GUI thread are now forwarded to the GUI thread with a blocking queued call. That covers anything inside the pack that reports while running off the main thread. The deadlock risk is that such a blocking call needs the GUI thread to be processing events. Here it is, because it sits in loop.exec() until the quit arrives.

I also give the date edits and the progress dialog object names (deStartDate, deEndDate, PackProgress) so GUI-level tests can find them.

The test that matters lives at the library level: cancel a control before calling WriteStatisticsPack. It should throw EQueryCancelled, call progress exactly once (stopped in the first sheet), and leave no file at the path. That pins down the "writes nothing" promise the window's message relies on. A GUI test that presses 停止 would be a nice addition, but it is timing-dependent, so the deterministic pre-cancelled case carries the guarantee.